The parameter-script tests keep their own copy of the script-system fixture: the same simulator, configuration, assembly, script-system wiring, context and teardown, differing only in the installed parameter trees, the device list, and teardown order. Every fixture change has to be made twice. The shared fixture should let a suite supply those differences so such suites can reuse it instead of copying it.

Today ScriptSystemFixture::SetUp always uses kScriptSystemDevices for the "Devices" key and lays nothing into the installation first. TearDown resets task and context, then storage_, then releases the pool, the assembly and the simulator. The parameter suite needs three different things. It copies the demo ParTrees under Root() before the assembly is built. It has its own device list. And the parameter service runs its own start script while it stops, so the storage manager has to outlive the devices. That is why its teardown never resets storage_ and leaves that to TaskFixture::TearDown.

I'll add three protected virtual hooks with defaults that keep the current behaviour: Install(), called right after TaskFixture::SetUp; DevicesText(), returning kScriptSystemDevices; and StorageOutlivesDevices(), returning false. TearDown resets storage_ early only when that flag is false. Install must run before TSystemAssembly is constructed, because the assembly probably reads the installation files. The parameter suite then derives from this fixture and overrides the hooks, building its devices through a shared DevicesSection helper. Tests should confirm that the existing script-system suites still pass unchanged. They should also confirm that the parameter suite sets up and tears down cleanly, including during the parameter service's stop script.